The live status answer lists the active alarms, but it gives no sign of whether they are still true. When the link is down or no round has completed lately, the last known alarms look the same as current ones. A client that wants to know about mains failure has to search the alarm list itself. The raw non-zero alarm bytes in the values, which are the power system's own status bytes, are not gathered in one place. The history file's state cannot be seen at all. Clients need each of these stated plainly in the status object.

Today status_json writes time, port, address, link, rounds, data and values, then "alarms" and "transitions". Nothing says whether the alarms are current. Before the first round, or while the data is stale, they are only what was last reported, and a reader cannot tell. I want an "alarms_current" flag. It is false before the first round and whenever the data is not current, whether because the link is down or because no round has ended lately. The list itself stays there as the last known state.

Mains failure should follow the device's own alarm exactly. "mains_failure" is true when that alarm is active and false when the device reports it inactive. It is null when the device reports no such alarm, which covers another alarm mode, no AC distribution, or no round yet. "mains_failure_since" comes from the active transition, and it is null otherwise. Which alarm counts depends on the mode; in mode 2 it is the AC-input-lost check. I will probably put that matching and the status-byte label in a shared place, so that the value printer that already labels these bytes uses the same words.

Next comes a new status_bytes_json, declared here, which lists the non-zero bytes with their place and label. It covers each channel's a, b, c and f alarms, the AC tail, a module's fault and p41_44, and a DC unit's v_alarm, alert_m and alert_p. Only bytes the values actually hold are listed, using held_first and held_exactly, and the loops stop at channel_count, module_count and dc_units. The test should pin the order and content: a p41_44 whose count is not the full size is skipped, a module beyond module_count is skipped, an alert byte past its count is skipped, and an unreported DC unit is skipped. history_json gives null without a history file and writing/waiting/dropped/log_bytes with one. The comment on status_json needs rewriting to list all of these keys.